The sweep coverage test currently runs csys_shutdown in a death-test subprocess inside its own body. That mixes a forked shutdown check into a test that should only confirm every exported name is called. The shutdown check should live in a dedicated sweep test instead, while coverage still counts csys_shutdown as exercised.

Right now ScenariosCallEveryExportedName runs every scenario and resets the harness's alloc-count controls. It then switches death_test_style to "threadsafe" and uses EXPECT_EXIT to run shutdownScenario in a child process. The child exits 0 only if shutdown returns CSYS_OK and calledNames shows csys_shutdown exactly once. After that the test records csys_shutdown with noteCall, because the child's record never reaches the parent. So one coverage test also carries a re-exec death test and changes a global gtest flag along the way. I want this check in a shutdown-specific test, SweepShutdown, which runs shutdown in processes of its own.

That means taking the flag change and the EXPECT_EXIT out of this test and updating the comment to point to SweepShutdown. I keep noteCall("csys_shutdown") so the comparison against the exports file still finds the name. SweepShutdown needs a check of its own: it should still require a CSYS_OK return and exactly one csys_shutdown call in the child. I'll have to confirm whether it also sets the threadsafe death-test style.